Today tm-run can only run a machine until it finishes or hits --max-steps, so it cannot answer whether a machine halts at all, and it cannot survey a whole class of small machines. Users asking busy-beaver-style questions want a way to get a verdict for one machine: halts with its step count, never halts with a stated reason, or undecided. They also want to decide every machine of a given number of states and symbols. The usage text and exit statuses must describe both modes.

The help text today has a single usage line. It explains the exit codes only in terms of running a machine: 0 is the finish state, 3 is stopped by --max-steps, and 4 is stuck or proven to repeat. I am adding a decide mode and an enumerate mode, so helpText needs two more usage lines and an entry for each option. The exit statuses should also say what each code means in those modes. I want to reuse the codes and not invent new ones. A halting verdict maps to 0, undecided to 3 because it is the same bound-limited outcome, and never halts to 4, which already means proven endless. For --enumerate, 0 means nothing is undecided and 3 means some machines are.

The --decide entry has to state the contract precisely. FILE may be a one-line machine. An undefined transition halts, and that step is counted. --max-steps bounds the deciders, and the default is 100000000 steps. The reasons listed for never halting must match what the deciders actually print: cycler, translated cycler, proven rule, halting unreachable, closed tape language. The text for --enumerate must say it covers tree normal form SxK and reports counts by verdict plus the leaders by steps and non-blank cells. In the rule output I am also changing the run notation from a caret to braces, so the printed rules read clearly.

Tests should check that --help contains the new lines. They should also cover the exit code for each verdict on small machines, that the undefined-transition halt step is counted, and that a malformed SxK argument gives exit 1. parseCommandLine still needs a look to confirm it accepts these options.